Converting between UTF-16 and UTF-8 or GBK is written out by hand in several places. The command-line entry point has its own UTF-8 helper and inlines a UTF-8 to UTF-16 conversion for console output. The window code has its own copies, and the output path code has another. These copies differ in how they handle empty input, size limits and invalid bytes. The program should have one shared set of Win32 text conversions, and every caller should use it, so that these cases behave the same everywhere.

Right now this file defines its own Utf8Of. It calls WideCharToMultiByte with a length of -1, gets back the size including the NUL, returns empty when that size is at most 1, and otherwise drops the trailing NUL. WideArguments uses it on each CommandLineToArgvW entry after the program name. ConsoleWriter then builds its wide piece one of two ways. If gbk_ is set, it goes through platform::GbkToUtf16 and copies the char16_t units into a wstring. Otherwise it calls MultiByteToWideChar twice with CP_UTF8 and does not check the returned size at all. The window text code carries its own WideFromUtf8, Utf8FromWide and WideFromGbk, and the output path code has its own validating UTF-8 conversion. It makes sense to gather them all into one platform header.

I will point the command-line code at platform::Utf8FromWide, platform::WideFromGbk and platform::WideFromUtf8, and drop the codepage.h include. The window header can keep its callers building with using-declarations, so nothing there needs renaming. The path code wants a conversion that rejects invalid input, so it should call a separate checked form, WideFromValidUtf8, which returns an optional. I don't want to add a flag to the lenient one.

A few edge cases matter. An empty argument or piece should come back empty. The console's UTF-8 branch must keep the system's replacement behaviour for bad bytes, not fail the way the path code does. The GBK branch must still give back stray bytes unchanged. Tests should pin down non-ASCII arguments round-tripping through UTF-8, an empty argument, GBK console text containing stray bytes, and invalid UTF-8 written to the console.